Applying a folder tree's permissions cannot be stopped once it has started. Resetting an entry to inherited permissions can act on whatever now sits at the path, such as a link or an entry that really lives elsewhere. It also reports only a bare status code. A long tree walk should stop when the user cancels, and a reset should touch only the entry it was meant for and say plainly why it refused.

Today the Win32 security calls expose TreeSet with only an error callback and return its status. The walk runs to the end even if the surrounding operation has been abandoned. ResetToInherited sets an empty, unprotected DACL by name and returns a number. So if the entry became a link, or its path now resolves somewhere else, the caller cannot tell, and the reset may reach something other than the intended entry. I am changing the interface. TreeSet takes a CancelToken and stops at the next object once it is cancelled; the model returns 1223 (ERROR_CANCELLED) in that case. ResetToInherited returns a string: "" on success, otherwise "error <status>", "it is a link now" or "it is really <path> now".

The Win32 side has to open a handle on the entry itself, never a link's target. It then compares the handle's final path, taken through PlainFinalPath, with the requested path before it sets anything. Paths should go through the long form so deep entries work. This file's declarations must match the base class and the test model. Tests should pin down three things. Cancelling from on_tree_object stops the walk and yields the cancelled status. A reset refuses links and moved entries with those exact messages. A volume that does not keep permissions still records the writes.